The split-and-merge segmentation runs entirely on the calling thread. Large 3-D images therefore take far longer than they need to on multi-core machines. The stages that work block by block should spread their work across several threads, and the number of threads should come from the run's parameters. Small images should stay single-threaded, because starting threads would cost more than it saves. The result must not depend on how many threads run. The robust-range criterion's shared median scratch buffer must not be overwritten by one thread while another is still using it.

Today split_merge builds a seg_context through set_up_context and does all of its work on one thread. When the criterion is CRITERION_ROBUST_RANGE, set_up_criterion allocates one median_buffer sized for block_voxels[start_level] plus one entry, with seg_alloc. That single buffer is the first thing that breaks once several threads evaluate blocks at the same time. Each thread needs its own slice. So I size the allocation as threads times entries, and I switch to seg_calloc so the multiplication goes through the allocator's count-and-size form. A thread then finds its slice by its worker index.

I keep the threading mechanism out of the stages themselves. A pool object lives for the whole split_merge call, and ctx records it as workers (NULL when only one thread is used) along with the thread count. A helper, run_parts, takes a plain function pointer plus a job pointer and calls it with a part index and a worker index. Without a pool it loops over the parts inline with worker 0, so the single-thread path is plain sequential code. A second helper, part_count, decides how many parts a count of items splits into. It returns 0 for no items and 1 when single-threaded or when there is only one item. Otherwise it returns the smaller of the count and four times the thread count, which gives some load balancing without letting small jobs explode into tiny parts. I use a plain callback rather than templates so the stage code does not need to include the pool header.

set_up_context defaults threads to 1 and workers to NULL, so every path that does not start a pool still behaves as before. On the MEX side, a thread count is requested only when the image has at least twice the per-thread voxel quota. That count is capped by the voxels divided by that quota and by kxThreadCount. The stages that call run_parts still need to index median_buffer by worker. I also need to look at whether the pool's size can come back as 0 or 1 when params.threads is 1.

Tests should compare the labels and snapshots from a one-thread run with those from multi-thread runs on a large image, using the robust-range criterion. They should also cover part_count at counts of 0, 1, and more than four times the thread count.